A one-line box with a key filter (digits only, phone number, decimal) refuses bad characters only when they are typed. A paste, a drop or an undo can still bring them in. A digits box can end up holding letters, and a decimal box can hold two points or a minus in the middle. Every character a box takes should pass its filter, whichever way it arrives. Pasted text also splits each CR LF into two spaces or two lines; it should count as one break. The please-wait window should stay in front after a message box over its window closes.

Today the OperatorText validator on each line edit compares the new input with the text it last accepted. It finds the part the edit brought in and keeps only characters the code page can hold. Control characters become spaces, and the caret is pulled back by the number of characters dropped before it. The box's key filter from SetKeyFilter is never consulted here. It only sees real key presses, so a paste, a drop or an undo gets past it. Each break character is handled alone, so "Ann\r\nLee" comes out with two spaces. In a QPlainTextEdit, tidyText likewise treats CR and LF one at a time.

The validator is the one place every change to a line edit passes through, so the filtering belongs there. The validator needs the box's filter, which means FormConventions must expose a lookup, KeyFilterOf. guardText then hands `this` to the validator. I hold the conventions in a QPointer because the validator belongs to the box and may outlive the conventions object. For line breaks, ReplaceLineBreaks gets a QStringView overload built from the same template as the string version. That way record text and box text follow one rule: a CR or LF swallows an immediately following CR or LF. In tidyText, a blank break that directly follows another break is widened so both go in one step.

DecimalKeyFilter is the tricky part. Its one-argument form reads the focused QLineEdit's current text and caret. During a paste that is the text from before the paste, so "-1.2.3-" would let every point and minus through. I set a file-local pointer to a small record holding the text as it would stand so far (before, what has been taken, after) and the caret position. DecimalKeyFilter consults that record first, and it is set only around each filter call. This keeps the filter's int(int) signature and changes no callers. Passing the text into every filter would touch every filter for one that needs context.

The caret needs care once characters can be refused anywhere. I take the inserted span in two pieces, before the clamped caret and after it, and record how much of the first piece was taken. If pos was at or past the end of the inserted span, it shifts by the difference between taken and original length. If it sat inside the span, it lands just after what was taken of the first piece. If nothing is taken from a non-empty span, the validator still returns Invalid, so the box is left as it was and a refused key over a selection keeps the selection. Control-to-space happens before the filter, so a digits filter then drops that space. That is why "A\r\n4" yields only "4".

In the same file, the comment on ShowLoadMessage currently claims the window manager keeps the please-wait window above its owner even after a message box closes. Some window managers raise the modal owner instead. I add RaiseLoadMessage, which raises the window only when it exists and is visible, and I correct the comment. The message-box code still needs a look so that it calls this on close.

Tests should pin these cases down. Pasting "2 5" into a digits box gives "25" with the caret at 2. "A\r\n4" pasted at position 1 gives "245" with the caret at 2. Shift+Insert and a drop are filtered too. A paste with nothing acceptable changes nothing, and a clean paste undoes. A phone box strips the letters and comma. A decimal box turns "-1.2.3-" into "-1.23", and pasting "-7" after "5" gives "57". Every CR/LF pairing pastes as a single space.